Copy Contacts into a group, and Load Addresses from a text file, run on the main thread and stall the window when there are many contacts or lines. Escape cannot stop them either. They should run as cancellable jobs, so the UI stays responsive at 100,000 contacts. When a job is cancelled, the group and the status bar counts must be left as they were. When it completes, the group must show its new members in the order the tree would sort them.

Today copyContacts loops over the selected nodes. For each contact row it checks the address with MemberCheck, skips case-folded duplicates using a QSet taken from heldAddresses, and calls addMember on the live tree once per contact it adds. Each of those addMember calls is a tree mutation, which is why a large copy blocks the event loop. My plan is to build the members away from the tree in a MemberBranch and then attach them in one step with attachMembers. A copy into an empty group can then mark the branch as already sorted, so the tree does not sort it again. That only works if the order MemberBranch::take() produces is exactly the order the tree gives a group sorted ByValue on FileAs. If the two differ, members would appear out of order with no error.

The unit test needs to pin that equality down directly. It builds a group with ChildOrder::ByValue on FileAs and inserts a branch taken from MemberBranch. It then compares the EntryIds in branch order with the tree's children order. The names should cover the hard cases: mixed case ("b"/"B"), an empty name, an exact duplicate "a" (stable order), umlauts, "straße" against "STRASSE", a fullwidth "Ａ", and "Zoë" against "zoe". The duplicate check moves into a shared HeldAddresses, and heldAddresses is removed from GroupEditor. The GUI test checks that cancelling leaves memberCount and the status bar caption unchanged.